Extracting the entries of a pack into a folder one call at a time gets slow as packs grow. For every call the plug-in works out the entry's listed name again from the pack's first byte, so extracting a whole pack costs time that grows with the square of its entry count. The names must stay exactly what a listing from offset 0 gives. That has to hold when a host extracts several packs by turns, in any order, from many threads. It also has to hold after a file is rewritten in place, even at the same size and with its write time put back.

Today, when a screen is extracted with a name, `ReadScreen` and `TakeEntryFromImage` call `NameEntry`. It starts a fresh `PackWalk` at offset 0 and calls `WalkToEntryAt` until it reaches the entry's magic position, passes it, or hits the end. If the walk lands on the entry, the entry gets its index name; otherwise it gets a name from its position. A failed read fails the naming. All of this is correct, but nothing carries over between calls. A host extracting entries 0 through n-1 pays for about n²/2 entry steps, and every step reads windows from the file.

The natural fix is to keep the walk alive between calls and resume it. I want to keep it per open file rather than precompute a full listing on the first call, because resuming reads no window beyond the entry asked for, just as `WalkToEntryAt` does now. I'll replace `NameEntry` and `WalkToEntryAt` with a single `NameEntryAt` behind a new walk cache. It takes the handle or in-memory bytes, the length, the magic position, and the entry's own bytes. Entries the walk has already passed need their positions recorded, so that a host walking backwards gets answers without restarting. I still need to look at how the image path, which has bytes and no handle, should take part.

The hard part is knowing when a kept walk is still valid. The path alone is not enough. I'll identify a file with `GetFileInformationByHandle`: volume serial, file index, size and last write time. Our POSIX shim lacks that call, so it has to be added there, filling the file index from the inode and converting `st_mtim` and the other times into FILETIME ticks from 1601. Even that identity fails when a file is rewritten in place at the same size and its write time is put back. So the cache also compares the section table of the entry being named against the one it recorded for that position. Only a match trusts the kept walk. A mismatch starts a fresh walk.

The cache must be bounded. It keeps only a few walks, and the oldest give way when more packs are in use. Since exports run on many threads, a walk has to be used under a lock or copied out, so that one thread evicting a walk never pulls it from under another. I'll extend the many-threads test to more packs than the cache holds, so that eviction happens during concurrent use.

The tests should pin down two things. First, in-place rewrites. Build three minimal screens, then a same-size rewrite whose second screen starts where the old third one did. Grow colour tables to line the positions up, keeping the second screen at 256 bytes when only the write time changes and making it 260 when the time is put back. After extracting the old third entry as `002.2D`, the same position must come out as `001.2D` with the new bytes. Second, interleaving. Extract generated packs by turns, entry by entry forwards and then back, both with two packs and with more packs than the cache keeps. Every file in each folder must match its listed name and bytes, and each folder must hold exactly as many files as the listing has records.

A smaller tidy-up rides along: the benchmarks' thread-time `Seconds` and `Median` helpers move into a shared `thread_clock.h`, which the benchmarks use instead of their own copies.